The REST session's comments and its tests point readers to "spec Part 2.1" and call its protections "deviations from the spec". That wording no longer fits. The comments should describe the session and its safety rules in their own terms, so they make sense without that reference.

The session source opens by calling itself "the REST session (spec Part 2.1)". It lists the password masking and the refusal of control-character parameters under "Deviations from the spec that hold over it". The test file's header and the comment above kCodes, the table of resource type code to expected HTTP status, repeat the same spec reference. Framing the masking and refusal rules as deviations suggests they are exceptions to something else. They are really deliberate safety rules layered on the plain protocol.

I'll reword the comments only. The header becomes "the REST session and its safety rules". The table comment becomes just "Resource type code -> expected status". In the session source, the list heading becomes "Safety rules on top of the plain protocol". The kCodes entries and every test stay as they are, so no behaviour changes and no new test is needed. Other files may still cite the spec part, so I should grep for it.